The procedural grass texture is baked greenish, so ground that ought to read as snow ends up tinted green. The texture should be close to neutral grey, so that the ground's own material decides the colour, whether green meadow or white snow.

Today makeGrass fills a 128×128 canvas with fractal noise around 0.80–0.94 brightness. The noise is weighted to {0.9v, v, 0.82v}, so red and especially blue are pulled down. The blade strokes use rgb(250,255,240) for light blades and rgb(170,196,150) for dark ones, both clearly green. The comment says the ground tints the texture green per vertex. Because the texture itself is also green, any other ground colour, snow above all, gets multiplied by green and looks muddy. The fix belongs in the texture: keep the colour in the ground's material and make the texture only a brightness pattern. Keeping a green texture and adding a second, white one for snow would double the assets.

I keep the noise scale, octaves, seeds and stroke count, so the pattern stays the same. I bring the channel weights to {0.95v, v, 0.92v} and move the blade colours to rgb(252,255,248) and rgb(182,192,176). That leaves a faint warm-green cast without forcing a hue, and the contrast stays low. The comment needs rewording to match. Green meadows now get all their colour from the material, so meadow levels may look paler. That still needs a look: rendering every level to PNG with the level renderer is the way to check both meadow and snow maps. A test could pin the texture's average colour to within a small channel spread.